While the tool waits for the product to reboot into its boot loader or back into the application, it polls with FWID. Every reply that is not the awaited firmware gets reported on the console each time it arrives. Examples are the still-running application, another product's boot loader or application, an ERROR status, or a "rebooting" notice. A long wait therefore fills the console with the same line. Each such answer should be shown once. Just before the wait ends, one line should say how many times it came in all, so the log stays readable and still tells the whole story.

The header today declares the reporter's wait hooks: waitStarted, waitSecond (a dot per second of the poll) and waitEnded. There is nothing that can say "this answer kept coming". The reply handling calls replyReport or firmwareIdentity on every reply, so a poll that gets the same wrong answer each round prints it each round. That gets worse with a case like another product's boot loader taking over after UPDATE, where every FWID names a different product or comes back as ERROR.

I want the reply side to show an answer the first time and count it after that, and the reporter to state the count once before waitEnded. That needs a shared vocabulary for what answered, so I add an enum with Application, OtherBootLoader, OtherApplication, OtherProduct, ErrorStatus and Rebooting. Beside it goes a word table in the same style as Reasons and Phases, checked by the existing inEnumOrder static_assert, plus an answerWord accessor for the count lines a script reads. Reusing FirmwareIdentity or ReplyStatus would not cover "another product" or "rebooting". The awaited boot loader is deliberately left out because the console never prints it, so every answer it gives is an event rather than noise.

The Reporter gains answerRepeated(kind, command, times), placed between waitSecond and waitEnded in the struct. It takes a command name because an ERROR status is only meaningful together with the command it answers. Every Reporter instance must now fill this member. The console one prints a parenthesised line after ending the dot line. The others, probably a script-facing reporter that uses answerWord, still need a look. On the reply side, report and judgeIdentity ask a first-time check before printing. A separate counting unit is likely needed to remember kinds, commands and tokens across the wait and to fire the callback.

Tests should pin a few things. The first occurrence is printed as before, and repeats produce no further lines. The count line gives the total and comes before the wait's end. A single occurrence gives no count line. The boot loader's answers always appear. The simulator's new other-boot-loader option, both with a product ID and with error, should drive this through the ERROR and other-product paths, with RECORD refused.